When a circle or polygon region is selected on the picture, it shows no grab handles. Only a selected rectangle gets them, on its frame's corners and edges. Users cannot see where to grab a circle or polygon to reshape it. For a polygon, they also cannot tell which vertex Delete would remove. The selected circle or polygon should show its handles the way a rectangle does: white squares with a black border. A polygon should also have smaller handles in the middle of each edge, and the vertex chosen for removal should be drawn all black.

Today a selected region gets handles only through its rectangular frame. The handle squares come from FrameCovers::handle, which works from a frame and a RegionReshape::Handle position. The frame kinds in this header cover frames, a crosshair, a shape's band and a polyline, but nothing that draws handles on arbitrary pixels. A circle's or polygon's handles stand on pixels of their own, not on a frame's corners. So this header needs a way to describe them and to say which area each one paints.

I add a ShapeHandles frame kind. Like ShapeBand and Polyline, it is made of many pieces that the surface keeps itself. I also add a small HandleMark value type holding a pixel, a reach and a chosen flag. Edge handles in the middle of a polygon's edges use a smaller EdgeHandleReach of 2 instead of HandleReach of 3, so they stay apart from the vertex handles on short edges. A new handleOn(pixel, reach) gives the cover for one mark, and the existing handle() becomes a call to it with HandleReach. That keeps one place for the cover arithmetic at actual size and at zoom.

HandleMark gets a defaulted equality and an ordering by row, then column, then reach, then chosen. The surface can then tell whether its list of marks changed. When the count changes, it can sort and compare the two lists, so that adding or removing one vertex repaints only a few handles instead of the whole outline. Tests should pin down a few things. handle() must give the same rectangle as before. handleOn must give the right squares at both reaches, at actual size and at zoom. Only the chosen vertex should come out black. Changing the selection must clear the chosen vertex.